Batch letters can't carry the sender's signature. A single letter is getting an optional signature picture, set in place of the "[Signature]" line between the closing and the typed name. Batch runs should do the same for every letter. Unsigned batch letters should read exactly as before, with no signature paragraph and no leftover placeholder.

Right now Batch::editsFor asks BuiltInLetter::edits for the built-in letter's edits, passing only the texts, further values and wording. Batch::openLetter then puts in the letter text, applies those edits and records them on the slot. Nothing places a picture. BuiltInLetter::edits now takes the date language and a signed flag. When the letter is unsigned, it drops the SignatureLine paragraph. So I pass dateLanguage() and !m_signatureCopy.isEmpty(), the same as the single-letter engine, so both paths shape letters alike.

In openLetter, after the edits, I call placePicture for "[Signature]" with m_signatureCopy at SignaturePicture::HeightMm. This has to come before the placeholders are found, because the fill would otherwise empty that paragraph. Doing it per slot means every office copy carries the picture. Still to check: how Batch gets m_signatureCopy and later deletes it, and whether any cached letter shape includes the signature. Tests should pin down two things: signed batch letters show the picture where the placeholder was, and unsigned ones have no signature paragraph.